The code-to-value conversions for printer settings are each written out by hand. The orientation pair, the paper-source pair and the input-slot conversion all repeat the same "scan the table, return the matching column or nothing" loop. Some go through a pointer-returning helper and some loop inline. The duplication makes the functions noisy and easy to get subtly wrong when a table or a new direction is added. I want every table-driven conversion in this file to share one way of looking up a value by another column. Behaviour stays the same: first match wins, and a missing entry gives no value.

Today there are two static tables, Orientations and Sources, and five conversions over them. OrientationForCode, CodeForOrientation and CodeForPaperSource each run their own range-for that compares one field and returns another, falling back to std::nullopt. PaperSourceForCode and InputSlotForCode go through SourceRowFor, which returns a pointer to the first Sources row with a matching Code, or nullptr. The shape is the same everywhere and only the key column, result column and table differ. That is why each new direction gets copied again.

The pointer helper could be generalised per table, but that still leaves one helper per table and the inline loops for reverse lookups. Instead I want a single function template that takes the key member and the result member as non-type template parameters (auto, so the member-pointer types are deduced), plus the array by reference to get its extent. It returns std::optional of the decayed member type. It uses std::find_if over std::begin/std::end, which preserves the current "first row wins" rule. The return type has to be spelled through decltype(rows[0].*Out) with std::decay_t, so I need <type_traits>, <algorithm> and <iterator>. <optional> is presumably already reachable, since these functions already return std::optional, but that is worth a glance. Once nothing uses SourceRowFor, it goes.

InputSlotForCode is the edge case. InputSlot is probably a const char* that may be null for sources with no slot. The lookup then returns an optional holding a possibly-null pointer, and I have to check both "no row" and "row with a null slot" before constructing the QByteArray. Otherwise the existing null guard is lost. The comparison for the orientation and paper-source keys relies on the enum's operator==, which is what the old loops used too. I should check that the value parameter type and the member type compare without surprising conversions; passing int codes against int Code columns is straightforward.

Tests should pin each direction of both tables: a known code maps to its orientation or source and back, an unknown code gives nullopt, and an unknown enum value gives nullopt. For input slots, one code with a slot yields the expected bytes, a known code whose slot is null yields nullopt, and an unknown code yields nullopt. If any table holds duplicate keys, a test should also confirm that the first row still wins.